A quad that is turned half a turn and drawn partly off the left edge of the screen shows the wrong part of the picture: the visible columns are not what the turned picture would put there, or some of it is folded back on screen. It should show only what would really land on screen.

The existing test covers a quarter turn fully on screen, so a turned quad that is clipped is not pinned down. My guess is that the left-edge clip trims source columns as if the quad were unturned. With a half turn that keeps the wrong half, or mirrors the cut-off part back onto the screen. Sprite 7001 is red on the left and blue on the right, so after a half turn the red half sits on the right. I need to confirm where clipping happens relative to the rotation and make it clip the turned result, not the source picture. That covers every angle, rather than adding a special case for half turns.

For the test I clear the frame, zoom 7001 to 20 by 10, turn it 180 degrees and draw it at x = -10, y = 100. Columns 0 through 9 must be red: I check (0, 105) and (9, 102), the second one off the vertical middle. Column 10 at (10, 105) must stay blank, which catches anything folded back past the quad's real right edge.